On quit, not every child process the app started gets ended. Core::quit only reaches the git runner's children. It misses the launcher's shells, anything started while there is no git runner, and the shell's early login PATH lookup, which begins before the core exists. All of them should be ended on quit, so that none is left running or starts afterwards.

Today CoreSlot owns a ChildSet it makes itself, and its quit ends that set. The same set is handed to detect_git, so the runner's gits share it. Core::quit, though, goes through repos_ to the runner's children, and that is nothing when repos_ is an error. The cli::Launcher is built without any set, so its shells are outside every set. A shell that begins its login PATH lookup before creating the slot has no way to put that child into the slot's set either.

My plan is to let CoreSlot take the set from outside, with a fresh ChildSet as the default so existing callers keep working. CoreBackend will accept the set the same way and pass it through. init_core then stops moving the set into detect_git and also passes it on to Core::assemble. assemble gives it to the Launcher and stores it on Core, and quit ends that set. When no set is given, assemble falls back to the runner's set, or to a new one when there is no runner.

A test should pin down that a single quit ends a child the shell started in the given set before the core existed, plus a launcher shell, plus git. It should also show that no child starts after the quit.